The ALU saves its inputs (x, y and the carry or borrow) on every add, decimal add and decimal subtract, and nothing reads them afterwards. That is wasted work on the emulator's hottest path. Arithmetic should compute only the result and the flags.

At the moment CAlu::Add, DecimalAdd and DecimalSub all begin by copying their arguments into m_x, m_y and m_carryIn. After that they work only from the parameters. The stored values are probably never read: the flag logic I can see uses m_result and the local carry terms. So these are three stores per arithmetic instruction that do nothing. Add is marked ZR480_HOT and is inlined into the decoder, so the cost lands in the inner loop. I am going to drop the assignments and also delete the three members, rather than keep them "for debugging". Fields that no one reads tend to go stale, and deleting them makes the compiler report any reader I missed.

Before removing the members I still need to search the project for m_x, m_y and m_carryIn, including any save-state or debugger accessors. DecimalSub chooses ~y or -y from the borrow parameter itself, so its behaviour does not depend on the saved copy. A test should check that binary add, decimal add and decimal subtract give the same results and flags as before, with carry and borrow both set and clear.